Clicking 生成习题 does its whole job before the window can do anything else, so a large run leaves the window unresponsive with no sign of how far it has got. Generation should run in the background like checking answers, removing duplicates and downloading updates do. It should show progress while it works, and a second click during a run should start nothing and say why. The run must use the count, settings and folder that were in effect at the click, even if the user changes them or the working directory while it runs.

Today the generate button is the one long job that does not appear among the clicks that run as background tasks. The launcher set in the window-controls test lists only 核对答案, 删除文本重复, 取出文本重复 and 下载更新, so generation probably runs on the window's own thread. GenerateClick takes only the fields and the desktop. It has no progress to report to and no folder of its own, so it presumably writes into whatever the current directory is when it gets there.

I want 生成习题 handled like the other launchers. PerformClick with kGenerate hands a task to the context's starter and writes nothing itself. The task then does the work. While it runs, a second click should start nothing and put "生成尚未结束" in the status field, which matches how the other tasks refuse a second click. GenerateClick therefore gets the Progress and the folder as arguments. Every existing caller in the click-action tests has to pass progress_ and CurrentDirectory().

I could let the task read the fields and the working directory when it finally runs, but that is wrong. The user can type a new count while the task waits, and the process directory is shared state that can move. The click is the moment the user decided, so the settings and the folder are captured then and carried into the task. For status, the generation code already sets "生成完毕" plus the sheet number after each sheet. I would rather not rethread progress calls through it. Instead, a wrapping Fields turns those per-sheet statuses into a progress line like "生成1/3". When the run ends it puts back the last sheet's status, unless the run wrote a status of its own after it. A single sheet shows "正在处理…" and then "生成完毕1". Progress must not be left busy once the run ends.

The edge cases are a count edited after the click, the working directory changed before the task runs, the button becoming free again once the task finishes, and the bank being empty, which still writes no sheet. I set XITI_NO_RECORDS in the new test, probably so that record-keeping stays out of what it checks, and clear it again afterwards.

The new PerformClick test should pin the whole sequence. After the first click exactly one task is started and the folder is still empty. A second click starts nothing and shows "生成尚未结束". I then change the count to 5 and move into a fresh "elsewhere" directory before running the task. The status must read "生成完毕2", sheet 2 must exist in the original folder and sheet 3 must not, and "elsewhere" must stay empty. After that a further click must start a second task. A separate click-action test should log every status in order, for three sheets and for one, and check that progress is no longer busy at the end.